Our code can place Chao, give them routines and store items, but it has no way to ask the game to run its rebirth for one Chao. We need to trigger the game's own rebirth routine for a chosen Chao task and read back its result. That lets Chao be reborn the way the game does it, rather than by an imitation of that behaviour.

The header declares the game's routine addresses in the addr namespace, next to guarded_lifecycle, and declares the wrappers that call them, such as set_chao_routine. Rebirth has neither an address nor a wrapper today. The game's rebirth routine sits at 0x00568F60. It takes the Chao task as its one stack argument and returns a value. Because nothing is passed in a register, it does not need one of the eax thunks that set_chao_routine uses. On the native side, a plain cdecl call through the existing routine<> helper is enough.

I add the constant rebirth_routine beside guarded_lifecycle and declare uint32_t rebirth_routine(game_addr task) after set_chao_routine. A short comment will record the one stack argument and that the result is returned. The native i686 file gets the matching definition.

Any other implementation of the game interface, such as a test double, probably also needs this function, and I still need to check for one. A test should pin down that the call uses the right address, passes the task through unchanged, and returns the routine's result as it is.